Several test files each carry their own copy of a helper that runs a callable and returns the message of any Error it throws. The transaction tests call theirs `escaped`. Some files also duplicate file read, write and folder-listing helpers. These copies should live in one shared place so that they cannot drift apart.

In this query test, the fixture defines `errorOf` as a member function. It calls the function, catches a `korimo::Error`, and returns `e.message()`. If nothing is thrown it returns an empty QString. The chart, transaction, atomic-file and save-picture tests each have the same body, in some cases under another name. The fix is to move it into a shared test header, `error_of.h`, inside the `korimo::testing` namespace. I prefer this to a common fixture base class because some users are free functions in anonymous namespaces and others are fixture members.

Here I drop the member function, include the header, and add `using korimo::testing::errorOf`. The call sites keep the name, so they should compile unchanged. The shared version must keep the exact behaviour: catch only Error and return an empty string when nothing is thrown. The tests that compare messages or call `isEmpty()` depend on both. No new test is needed, because the existing expectations already pin that down.